Some source files no longer match the project's formatting style. In the bus replay code, several statements run past the line width the rest of the code keeps to, and the standard headers at the top are not in alphabetical order. The bus command-line code and its tests have the same problem, and a few short switch cases put their return on the label's line. I want these files brought back in line with the project's format so that diffs stay readable and a formatting check over the tree passes. Nothing about how replay, the bus commands or the tests behave should change.

The replay receiver works as follows. `feed` looks up a frame by identifier and reports an Unknown event the first time it sees an unmapped key. `receive` reports Recovered after a timeout and Length the first time each frame length that differs from the entry's Dimension is seen. It then copies up to the smallest of the frame length, the Dimension and `kMaxClassicLength` bytes into `input_`, recording an `InputChange` for each byte whose value changes. `tellTimeouts` turns passed deadlines into Timeout events. `settle` stable-sorts both pending queues and moves everything before the cutoff into the settled lists. All of that logic is correct. What's wrong is only the layout.

The problem is that the file has drifted from the formatter's settings. Several brace-initialised `push_back` calls, the `std::min` over three lengths and both comparator lambdas in `settle` run wider than the rest of the code. `<utility>` also sits above `<array>` and `<limits>`, so the standard includes are out of sort order. The CLI source has long signatures, such as `readLogs`, `summaryOfLogs`, `frameTable` and the `secondsText` magnitude line, plus single-line switch cases in `kindName`. The help test has an overlong command list. These are probably all left over from edits made without running the formatter.

Rather than wrapping lines by hand, I'll run the project's formatter over the affected files and accept its output. Hand-wrapping would likely pick break points the tool later rewrites, so the next formatting pass would produce churn again. Letting the tool decide also settles the include order and puts each `return` in `kindName` on its own line under its case label. I won't change any of the actual code here. The aim is a reviewable change that contains layout only.

The main thing to watch is that no expression's meaning shifts. The aggregate initialisers for `ReplayEvent` and `InputChange` are positional, so the field order inside each brace list must stay exactly the same when the line breaks. It does, because the formatter only moves whitespace. The comparators in `settle` keep their tie-breaks: time, then frame row, then data byte for changes, and time, then `rowOrder` for events. Stable sorting stays in place, which matters for determinism when keys are equal. Reordering the standard headers is harmless because none of them depend on each other's order. The project header stays in its own group below them.

Nothing else has to change in behaviour. The formatter will probably touch the other files in the same pass, and I should include those so the tree is consistent in one go. The command list in the help test has to keep every entry, since that test checks each command's help against its synopsis. Reflowing the list must not drop or duplicate a name.

For verification, the existing test suite should pass untouched, since no logic moves. That includes the replay tests covering Unknown, Length, Timeout and Recovered events and the ordering of settled changes. The useful extra check is that a dry-run of the formatter over these files reports nothing afterwards. If CI has a format check, it should now be clean for them, and that check is what keeps the drift from coming back.